The "Stok Fiyat Parametreleri" command is in the maintenance command table under Fiyatlandirma, but it is marked so that it does not appear. As a result, users cannot keep the price-list dates and their values from the program's own windows. Discount rules have no command at all. Both should be offered under Fiyatlandirma, with "İskonto Kuralları" shown as its caption, and both should be available under the same condition as the other stock-pricing commands.

Today the StokFiyatParametreleri row points at entry::FytStokSec but carries true in the boolean column. The neighbouring visible rows carry false there, so that column is probably a "hidden" flag. Until now nothing behind FytStokSec gave a useful window, which is probably why the row was hidden. That is changing: the parameter browser and the record form for FYTSTOK now exist, and the registration code maps FytStokSec and IskKuralListesi to routines. So the remaining gap is this table. I flip the flag to false and add a short comment saying why the row is now shown, so nobody hides it again by reflex. I also add an IskontoKurallari row that runs entry::IskKuralListesi.

I gate the new row with stokFiyat, the same condition the parameter and StokFiyatlandirma rows use. Discount rules only make sense where stock pricing is on. Using that condition keeps the whole group appearing and disappearing together, rather than inventing a separate switch. Like the parameters row, the new one leaves its short-caption field empty. I still need to check how the menu code treats an empty short caption, since it may fall back to the full text "İskonto Kuralları". A test should pin down four things: both commands are listed when the stock-pricing condition holds, neither is listed when it does not, each one runs its registered routine, and FytStokSec is no longer filtered out as hidden.